The music player gives up too easily and too quietly. If the first sound font it finds exists but cannot be loaded, for example a corrupt file named by TVX_SOUNDFONT, the music stays silent even when a good font is installed further down the list. It should try each font in turn and play with the first that loads. Songs that are truncated or overwritten are only partly checked before FluidSynth sees them, and a song that fails to open prints nothing. A bad or missing song should be refused up front with one stderr line naming the file.

Right now `FirstExisting` walks the candidate list and returns the first path that is a regular file. `EnsureSynth` then hands that one path to `fluid_synth_sfload`. If the load returns FLUID_FAILED, it frees the synth and settings, prints that the font could not be loaded, and returns silent. Being a regular file is the only thing checked, so an unreadable font placed first hides every good font after it. I want the search to give back all existing candidates, in order. `EnsureSynth` loops over them until one loads, printing one line for each font that fails. Only when none loads does it free the synth and settings and print a single "no sound font could be loaded" line. `FindSoundFont` stays as it is to callers: it takes the front of that list, or an empty path.

I could have kept a first-existing helper and retried from the failed index, but the list is short and stat calls are cheap. Returning the whole vector keeps the loop simple. The "no sound font found" message when nothing exists stays where it is. The synth is still created only after at least one font exists.

On the song side, `ReadSong` currently checks that the byte count matches the file size, that the data starts with "MThd", and that the header length is at least 6 and fits. It never looks at the tracks. FluidSynth reads tracks only when playback starts, so a cut-off file passes `Open` and then fails later, in a place that cannot report a cause. I'll move the check into `IsWholeSong`. It requires at least 14 bytes and the same header test. It reads the track count from bytes 10 and 11. Then it walks every chunk after the header: each needs 8 bytes of chunk header left, and a big-endian length that fits in what remains. Every "MTrk" chunk is counted, and the song is accepted only when the header counts at least one track and the MTrk chunks number at least that many. Chunks that are not MTrk are skipped, so unknown chunk types are tolerated.

The edge cases are in the arithmetic. The subtractions `size - 8`, `size - at` and `size - at - 8` must not underflow. The size guard and the `size - at < 8` check come before each of them, and I widen to size_t before adding the length. A 32-bit length can be near 4 GiB, and the bound on it must reject that rather than wrap. A header-only file of 14 bytes has zero chunks, so `found` is 0. With a counted track it fails on `found >= tracks`, and with a count of 0 it fails on `tracks > 0`. I put `Big32` next to it so the header and chunk lengths are decoded the same way.

`Open` should print exactly one line when `ReadSong` fails, naming the file, covering missing and malformed files alike, and then return false without touching the synth. No other messages should come from that path, because the test counts newlines.

The tests should cover several song cases: a missing file, a bad magic, a header alone, a track cut short, a header claiming two tracks with one present, and random bytes. Each should fail with a single stderr line containing the path, leave the mode NotReady, and still let the good song open afterwards. For fonts, a corrupt RIFF-looking file first, then a nonexistent path, then the real font. `HasSynth` should succeed, stderr should name the corrupt file, and the rendered song should reach an audible peak. The test is skipped when no font is installed.